The converter can only turn a spooled job into a PDF. Users of the old DOS applications also need to send a job to a printer installed on the host. That means picking the printer by name, with a number of copies and collation. Text jobs must be able to go to the printer raw. There also needs to be a way to list the installed printers with their lines per page for each pitch, so the applications can choose among them. When no usable printer exists, the printer path should still lay pages out sensibly instead of failing.

Today the engine's constructor takes `host.printer` and throws `invalid_argument` when the target is not PDF and no printer is set. So the printer path only works when a caller hands in a ready-made `IPrinterDevice`. I want the engine to take the device from the host's printer table (`host.printers->device()`) when none is given directly. If that raises `PrinterError`, it should fall back to a `VirtualPrinter` it owns. That ownership needs a `unique_ptr<IPrinterDevice>` member next to the raw `m_Printer`, which stays the pointer everything else uses.

`MeasurePitchesPrinter` currently relies on the printer's default device mode for DPI. A virtual or minimal device may report nothing, so I seed 600×600 dpi and a zero margin first. I also drop the try/catch around `MeasurePitches` that freed the measuring PDF document on a throw.

Two new public operations are needed. `PassThrough` sends a text file raw to the selected printer, with all copies in one document, and does nothing if the file or printer cannot be opened. `WritePrinterList` produces C:\SPOOL\PRINTERS.LST, listing the printers with line counts per pitch and then the PDF target, which leaves the engine on PDF. A private `PrinterListLine(comment, name, kind)` helper formats each row.

Separately, the PDF output opens a BeginText/EndText pair and resets the fill colour for every run. I'm moving that bookkeeping into a `PdfPageState` member. It tracks open text, font and fill, is reset on each new page, and closes text before rectangles are drawn and at page end.

Tests should pin down the no-printer fallback, the 600 dpi defaults, and the ordering of text and rectangle operators within a page.